Saving the playlist still treats the new list as item texts: each item is matched against the copy's entries, a save of an empty list writes nothing and retires the output, and the header is whatever the copy's first line is. The list the program builds is really a list of channels it loaded, so a save should name channels by their position in the copy and write exactly the one entry each came from. Saving an empty list should write just the header. The writer's shared test helpers have to follow, so tests can build realistic copies and saves.

The test support file currently hands the writer item bytes. itemBytes converts texts to the copy's form for the mode, utf8::fromUtf16 or ansi::fromUtf16. itemTexts converts them back for the reference writer. views wraps them in QByteArrayView. writeFast runs PlaylistWriter over those views. PlaylistWriter is changing to take a span of qint32 channel indexes. Index i is the copy's i-th channel entry. So item bytes no longer mean anything to a save, and the three item helpers can go. That also drops the Utf8.h include. Ansi.h still serves windows1251.

An index only means something against a copy laid out the way a load lays it out. Hand-written copies are risky now. The writer assumes a line holds EXTINF exactly when it is a channel entry, and in UTF-8 mode every line is well-formed. So I want a helper that runs the real intake path over a playlist buffer. It feeds RawCopier and finishes it, then runs passes::normalise with a Normaliser and a TimeSlice from one QBuffer into another. It also collects the channel names the pass reports. Tests can then pair each index with a name, and the raw bytes never touch a file. A failed pass on in-memory data is a bug in the test setup, so qFatal is fine there; there is no point threading a Result back.

The save helper becomes saveFromCopy. It takes a QList<int> of entries, converts it to a std::vector<qint32> and returns Saved, the same result-plus-bytes pair as before. Callers of writeFast, itemBytes and views in the writer tests need rewriting to indexes. The save tests already move to index lists, and the empty-list case now expects "#EXTM3U\r\n" in the output. The normalisation tests should pin that the names come out in entry order. They should also pin that saving indexes reproduces the entry line without group attribute or duplicate markers, and the option and address lines after it, in both modes.